Picking a named pipe (or a device) as the playlist misbehaves. Reading one that has no writer leaves the program waiting for ever. Saving over one replaces the special node with a plain file. Both cases should fail at once with "File access denied", and the pipe should stay as it was.

The tests also need work. The sorted-list tests should cover adds that are read back one or a few at a time, not only in large bursts, and should run faster. The sorted order should be pinned to Qt's case-insensitive order, including surrogate pairs, ß/SS and strings that share a beginning.

On POSIX, the reader's input file opens with a plain O_RDONLY | O_CLOEXEC inside an EINTR retry loop, and nothing checks what kind of file it got. A FIFO with no writer blocks in open(), so ReadPlaylist never returns. The writer rejects only directories, using QFileInfo(path).isDir() and fail(EISDIR). A pipe or device node gets through to QSaveFile. QSaveFile writes a temporary file and renames it over the path, so the node is silently replaced by a regular file.

For the reader, I'll add O_NONBLOCK to the open flags so that opening a FIFO returns at once. I'll then fstat the descriptor and accept only S_ISREG. A directory keeps reporting EISDIR, any other type reports EACCES, and a failed fstat reports its own errno. The descriptor must be closed before calling fail. On a regular file O_NONBLOCK does not change how reads behave, so ordinary playlists read as before. I'd rather check the open descriptor than stat the path first, because that closes the gap between checking and opening. The Windows branch keeps its own open path, so the check goes inside the non-Windows guard.

For the writer, I'll widen the directory test to any path that exists but is not a plain file, and report EACCES. The existing folder case in writerFailureKeepsOldFile already expects "File access denied", so that expectation holds. A path that does not exist still goes on to QSaveFile, which keeps "File not found" and "Invalid filename" for the other cases. The reader needs sys/stat.h for fstat and S_ISREG. The test file needs it too, for mkfifo.

The tests should pin down three things. In writerFailureKeepsOldFile, mkfifo a pipe.asx and expect "File access denied" when writing to it. Afterwards the path should still exist and still not be a plain file, and the directory listing should now contain both folder.asx and pipe.asx. In readerBadFiles, a writerless pipe.asx must give "File access denied" instead of hanging. That test is really a guard against the hang, because without the fix it would block rather than fail.

For sortedAddMatchesStableSort, I'll cut the per-round add count from up to 2000 to up to 600 so the test runs faster. About one add in five, it will read back list.at(at) and compare it with the string just inserted. The sorted list probably collects adds and merges them when it is next read. Reading between adds forces that merge with only one or a few pending entries, a path that big bursts never reach. The return value of add must still equal the stable upper_bound position in the model.

Finally, I'll add compareIgnoresCaseOnly, which checks that StringList::compare agrees in sign with QString::compare under Qt::CaseInsensitive, in both argument orders. It builds random strings from "a", "A", "b", "ß", "SS", "ä", "Ä", two mathematical bold letters outside the BMP, a Deseret capital/small pair that differs only in case, "/", "z" and the empty string. One pair in three makes y as x plus more text, so a string is compared against another that starts with it. Comparing only signs keeps the test independent of the exact magnitudes either function returns.